The keys tests need to check that a refused TX ON/OFF leaves the panel's timers as the rule says. Today only the panel timers test fixture can compare the running timers with the ruled ones, so the keys tests cannot make that check without copying it.

Right now PanelTimersTest::running() builds a RunningTimers from display.windowTimers. It then overlays the operations' own timers: TStatus, TXFUpTimer, TX and FLSP_RCMD, each read from isActive(). ruled() calls TimersFor(ops().TimerState()), and both return names. I want a KeysTest that clicks TX ON/OFF while DIMMER down's command is on the wire. It should compare running against ruled both inside the click and after DIMMER down finishes. Copying the overlay into KeysTest would let the two copies drift apart, so I'll move it into OperationsTest, the shared base.

The shared fixture gets runningTimers() and ruledTimers(), which return RunningTimers and need PanelTimers.h included. PanelTimersTest keeps running() and ruled() as thin NamesOf wrappers, so its existing tests stay as they are. The new test runs with txOn both false and true. It should pin down three things. First, trx().CurState.TXOn ends up switched back. Second, the names match at both points. Third, Clock is !txOn and TXFUpTimer is active only when transmitting, and CmdBusy ends clear.